When a run is stopped partway through packing a table, or after it changes the records but before the index is rewritten, the index is left behind the records and temporary copies are left next to the table. On the next open, the table should notice this and recover by itself: rebuild the index and clean up the leftovers.

Right now DbfFile::pack() writes a compacted copy, sets its count, syncs it and renames it over the table. Rewriting the index is left to the caller. If the process dies between the rename and the index write, nothing records that the index no longer matches the records. OsFile::createTemporary copies that never got renamed also pile up beside the table and beside its MDX. I want to mark this state in the header itself. Byte 14 is dBASE IV's incomplete-transaction byte, so I will use it. pack takes an indexFollows argument, and the flag is written into the copy before its sync. That way the rename lands with the flag already set, and I don't need a separate write that could be lost. indexPending and setIndexPending read and clear the flag afterwards.

removeLeftovers deletes files named after the table or the MDX followed by ".????????.tmp". It only does this while it can take the write lock without waiting, so it never touches the temp file of another live writer. A read-only or locked table is left alone. Tests should check three things. A packed file with indexFollows set has byte 14 set. Reopening a writable table clears the flag and rebuilds the index. Stray .tmp files disappear, except when another process holds the lock.